When a tree is copied, the destination's subdirectories are created and then written into by path name alone. If something inside the destination is swapped during the copy, for example a subdirectory replaced by a link to a directory elsewhere, the copy follows that link and writes files outside the destination tree, into a place the caller never chose. A copy should write only inside the destination it was given. A destination directory that has become a link should be refused and reported as one failure, while the rest of the copy carries on.

Today `TreeCopy::level` takes the destination as a `String`. At each level it calls `pf::force_directories(Dest)` and builds each child path as `Dest + e.Name`. `copy_one` then hands that string to `detail::copy_open_file`. The source side already walks through open `WalkDir` handles and never follows a link. The destination side resolves every path from scratch at each step. So if `dst/sub` becomes a symlink between listing and writing, `force_directories` accepts it as an existing directory and the file lands in the link's target. `CopyFileTreeReport` also opens `dest_root` but only uses its id. If that open fails, it still copies with an empty `NodeId`.

I want the destination handled the same way as the source. `level` will take a `WalkDir` for the destination, and subdirectories will be created and entered relative to the parent's open handle through a new `WalkDir::make_dir`. On POSIX this is `mkdirat` (where `EEXIST` is fine), then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then the existing `enter` path, which refuses a link or a non-directory. On Windows it is `open_relative` with `FILE_OPEN_IF`, plus a reparse-point check and an `is_entry_itself` check. The per-level `force_directories` call goes away. Only the root still uses it, in `CopyFileTreeReport`, and now a failed `WalkDir::open` of the root returns "cannot create" instead of copying blindly.

File writing is harder, because `copy_open_file` takes a path, not a directory handle. Changing it to write through a handle would mean reworking the copy routine and its attribute handling. Instead, `copy_one` gets the destination `WalkDir` and asks `resolved_path` for the name the system currently gives the open directory. It writes to that name plus `Entry.Name`, and falls back to `path()` if resolving fails. A link swapped in above the open directory then no longer redirects the write. I need to check what `resolved_path` returns on each platform, and that its separator conventions match `path()`.

Reporting should stay in terms the caller recognises. `FCurrent`, the feedback calls and `not_copied` use the logical `DestDir.path() + Entry.Name`. When a failure's `outcome.Path` equals the resolved target, I rewrite it to the logical name before `describe_failure`. A subdirectory that cannot be made or entered is reported as `dest + PathDelim + ": cannot create: "` with the error, and its contents are skipped. Links and specials still get a string `dest` built from `Dest.path()`, because `copy_link` and `not_copied` only need the name.

Edge cases: a destination subdirectory that already exists as a real directory must be reused, not treated as an error. One that exists as a plain file or a link must be refused rather than written through. On Windows the refusal shows up as `kStoppedOnLink`. I also keep the `copy_aborted` check at the top of the loop unchanged.

The swap test needs a case, `DestDirToLink`. Its hook fires only on paths under `dst`. At `sub`, it moves `dst/sub` away if it exists and puts a directory symlink to the stranger's `dir` in its place. The test then expects that `stranger/dir/inner.txt` does not exist, that exactly one failure is reported, and that the stranger's tree stays non-empty. Other cases must ignore destination paths, so `swap_at` has to compare `in_dest` against the case. The Windows `make_dir` runs the walk hook itself. On POSIX the hook probably fires through `enter`, which I should confirm so the swap happens before the open.